The supplier-type dialog's text fields do not follow the same character-limit behaviour as the other entry dialogs being brought in line. Users typing Chinese or mixed text get limits that don't match what they see. This dialog should count typed characters consistently with the rest of the application.

TF_Ghsgl_Type's constructor calls setupUi and then goes straight into codelist::setUp for cxGrid, with columns gt_sn and gt_name. Nothing afterwards touches the edit widgets' length handling. So whatever maximum lengths the form sets apply as raw Qt limits. Most entry dialogs are getting one call to charlimit::countCharacters right after setupUi, applied to the whole dialog. This dialog should get the same, so that supplier-type names are limited the same way as partner and goods entries.

I add the include and call charlimit::countCharacters(this) immediately after setupUi, before codelist::setUp. That way every edit the form creates is covered. Whether it also reaches anything codelist builds later still needs a look. I apply it to the whole dialog rather than wiring individual line edits, because that is the pattern the other dialogs use and it keeps new fields covered automatically. A test should open the dialog, type a long mixed-width string into the type-name field, and check that it is cut off at the same point as the equivalent fields in the partner dialogs.